The library currently drives the backlight only through its register windows. It should also be able to work through a backlight class device. A process detach then has to release whichever resource is in use, the windows or the device, so nothing is held after unload.

Today GlowkitEntry on ProcessDetach turns later calls away. If no call is in progress on another thread, it releases both register windows and leaves the registers and the stored level as they are. A call still in progress keeps the windows, because the process is ending. ProcessAttach admits calls again. With a backlight class device now possible as the path to the hardware, the detach contract has to say that it releases either the windows or the device. The device keeps its value just as the registers do. The rule about a call in progress keeps that resource in place.

I'm treating the device as one more resource under the same detach rule rather than giving it a separate teardown hook. That way there is a single place that decides whether release is safe. The release code itself and the register backlight's comment probably need matching updates, which I still need to check. Tests should pin down three things. Detach with no call running releases the device and leaves its brightness and the stored level untouched. Detach during a call in progress keeps the device. Attach after detach admits calls again. Every reason should still return true.